Two places open host files with the same rule: only a regular file may be read or written, because a FIFO would block the program and a device would never end. The host file stream and the program-resource updater each carry their own copy of the stat, open, fstat and non-blocking dance, and the copies have drifted. The resource path leaves its descriptor non-blocking, and the two disagree on what error a failed fstat reports. I want one shared way of opening a regular host file, so both callers behave the same.

Today the THostFileStream constructor does everything inline. It builds the open flags with O_CLOEXEC and O_NONBLOCK already mixed in, then stats the name and refuses anything that exists and is not regular. It opens with an EINTR retry, fstats the open descriptor and refuses a non-regular result. Only then does it clear O_NONBLOCK. A local fail lambda picks EFCreateError or EFOpenError by mode and explains the failure as the system message or SNotRegularFile. In OpenAndMap the resource code repeats the pre-open stat and the O_NONBLOCK open, then takes an flock and does its own fstat and regular-file check. It never clears O_NONBLOCK and does not retry on EINTR.

I am pulling the mechanism out into a free function that takes the name, the access flags and a stat buffer to fill. The caller passes only the access and creation flags, and the function adds O_CLOEXEC and O_NONBLOCK itself. It returns the descriptor, or -1 with errno preserved, or -2 when the file is not regular. Reporting stays with the callers because their error styles differ. The stream throws EFOpenError or EFCreateError with SFOpenError or SFCreateError, while the resource code uses FailOS and FailFormat. A shared function that throws would force one style onto both. Handing back the stat buffer lets each caller still tell a folder from a FIFO, and the resource code gets st_size for free, so its own fstat goes away.

Some details need care. On the -2 path the buffer must hold the mode that caused the refusal, whether it came from the pre-open stat or the fstat. The stream turns a directory into SysErrorMessage(EISDIR) and anything else into SNotRegularFile. When fstat itself fails, the function has to save errno across close and restore it. That is a small behaviour change for the stream: it used to report a fstat failure as "not regular" or EISDIR based on a stale mode, and now it reports the real errno. The EINTR retry stays. So does clearing O_NONBLOCK once the file is known to be regular, and the resource code now gets that too.

In OpenAndMap the fstat now happens before the flock rather than after it. I think that is fine, since the type and size checks do not depend on holding the lock. A folder there still fails as "it is not a regular file", as before.

The declaration has to be visible to the resource code, probably by declaring it in u_Stream.h, which that file then includes. I also need to check that u_Stream.h does not pull anything into the resource code that clashes with its own names.

Tests should cover the following for the stream:
- Opening a FIFO fails promptly with SNotRegularFile in the message.
- A directory gives the EISDIR system text.
- Create mode raises EFCreateError rather than EFOpenError.
- A missing file in read mode carries the ENOENT text.

For the resource updater, a FIFO given as the program should fail with "it is not a regular file" instead of hanging. Ideally a test also checks that a descriptor from a successful open no longer has O_NONBLOCK set.